Key containers can only hold keys under the container password. Users want to optionally protect newly generated private keys with a passphrase taken from a PIN source, so that a copied container alone is not enough to use its keys. Key generation should honour the PIN source parameter. Finding the key that matches a certificate should use the same source to unlock keys. When unlocking fails, the lookup should report that failure instead of a plain "no matching key".

Right now GenerateKeyAndRequest stores the fresh key with StoreKey(directory, OpenOrCreateContainer(directory), key), still under the static mutex that stops two master keys being made for one new directory. ContainerKeyFor loads every key in the container with LoadContainerKeys and matches it to the certificate's public key through FindKey. Neither call knows about a passphrase. The container-side support is being added elsewhere: key files can carry a passphrase marker, and a container gets a passphrase key that is created or unlocked from a PIN source. My part is to carry context.Param(kPinSource) into StoreKey, and to give ContainerKeyFor a pinSource argument that it passes on to LoadContainerKeys. Its callers then need a look so they hand the parameter through.

The subtle case is the lookup. If the passphrase cannot be unlocked, LoadContainerKeys probably skips the protected keys and records the error in container.passphraseFailure instead of aborting. That keeps plain keys usable. So I rethrow that stored failure only when FindKey returns nullptr. A certificate whose key is unprotected still resolves even with a wrong PIN. Tests should check that generating with a PIN source produces passphrase-marked key files. They should check that lookup with the right source finds the file, and that with a wrong source a protected key surfaces the passphrase error while a plain key still matches.